The tree of colour entries only updates when the main window remembers to call it. After a file is opened or an entry's values change, the window has to push the new table or entry number into the tree frame and its model by hand. Any call it forgets leaves the tree stale. The tree should follow the document by itself, refreshing swatches and re-expanding after a file is opened. It should also show in bold which entry is current, the one that value edits go to.

Today TreeFrame holds a ColorTable reference and builds a ColorTableModel over the same mutable table. Form1 drives both through replaceTable, which moves a freshly read table into the model and then expands the view when the node count is at most expandedNodeLimit. It also calls entryValuesChanged, which forwards to the model to refresh one swatch. This push style puts each update on the window, and nothing in the tree knows about the current entry. The window now owns a ColorDocument that carries the table, history, path and modified state and emits signals. So I am changing TreeFrame to take a const ColorDocument and pass it to the model, which connects itself. The model resets between aboutToBeReplaced and replaced, refreshes the decoration role on entryValuesChanged, and refreshes the font role for both the previous and the current entry on currentEntryChanged.

That leaves the frame only one job of its own: re-expanding on replaced once the model has reset, still with the node-count guard. I connect it after the model is built, so the model's endResetModel handler runs first and expandAll sees the new rows. Both public forwarding methods go away, and Form1's calls to them need a look. Tests should check that replacing the document with a small table expands the tree while a table over the limit stays collapsed. They should also check that a value change updates that entry's swatch, and that a current-entry change moves the bold font.